The nominals store behind the statistics fails hard whenever its file cannot be read. A damaged or truncated file throws an error and the statistics are never shown. A file locked by another program fails the same way. The wanted behaviour is that the statistics always appear, without nominals if need be. A damaged or cut-short nominals file should be moved aside to a dated backup, the same way the main database already handles it. A locked file should be left alone. In each case the user should get a notice that names the file.

In this file, the start-up check keeps its own private `FileHealth` enum and `healthOf`. `healthOf` maps an SQLite result code (masked to its primary code) to Busy, Damaged or Unreadable, and treats everything else as Readable. The file also holds `backupPathFor`, which builds a stamped `.bak` name with a `-n` suffix when that name is taken. It also holds `moveAside`, which renames the file and any rollback journal and returns the backup path, or an empty string if the rename fails. The nominals loader needs exactly this classification and this move-aside step. Writing a second copy beside it would let the two drift apart, so I move these pieces into a shared `db/SqliteFile.h` and include it here. `HealthCheck`, `checkFile` and the messages stay as they are and now use the shared `FileHealth`. The start-up code should behave the same as before.

On the statistics side, `NominalStore::load` now takes an optional `QString *notice`. It reads through the C API with a read-only open and a short busy timeout, so the result codes survive and are not turned into exceptions. It treats `SQLITE_OK` and `SQLITE_DONE` as success. On any other code it clears the partial map and asks `Db::healthOf` for the health. When the file is Damaged it calls `Db::moveAside`. When it is Busy the file is left untouched. A truncated file will probably show up as CORRUPT partway through the row loop, which is why the map is cleared rather than partly kept. Callers of `load` probably still need a look so they can show the notice.

The existing test that expects an exception for a junk file no longer holds. I replace it with a data-driven test covering a junk file, a file cut to a third of its size after 2000 rows, and a file held under `BEGIN EXCLUSIVE`. The test should check that the result is empty and that the notice text names the file. For the locked case it should check the exact text, that there is no backup and that the bytes are unchanged. For the damaged cases it should check that a `.bak` exists.